In the section tab, the findings list shows wrapped basis lines. Some of them are cut off: a long line sometimes gets one text line less of height than it needs, so its last line is clipped or runs into the next item. Whether this happens also depends on whether the vertical scroll bar is showing. Every finding should show its whole text at the width the list actually gives it, so the explanation of the section's basis can be read in full.

Right now Refresh fills lvFindings_ with one QListWidgetItem per line from BasisLines, each starting with a bullet. The list relies on its own sizing of wrapped items. It scrolls per pixel, never shows a horizontal bar, and shows the vertical bar only when it needs one. Its measurement of wrapped items sometimes comes out one line short. The width it measures against also changes when the vertical bar appears or disappears, so the available width is not fixed.

My plan is not to rely on the view's guess. After Refresh fills the list, I set an explicit size hint on each item. I compute the usable width from the widget width, minus twice frameWidth, the vertical scroll bar's sizeHint width, and twice the spacing. I measure the text with QFontMetrics::boundingRect using TextWordWrap, at that width less a small margin. The height then gets a little padding. I set the vertical scroll bar to always show so that this width stays true whether or not the content overflows. Otherwise an item measured with the bar's width taken off could be shown wider, or the reverse. The helper also needs a declaration in the header next to Refresh and UpdateButtons.

One open point: the heights are only computed in Refresh, so a resize of the tab would leave stale hints. I probably need to check whether the list width can change after layout. The font is read per item, so items with their own fonts are measured correctly. A test should fill the list with a long basis line at a known width and check that each item's sizeHint height covers the wrapped bounding rect. It should also check that the vertical bar stays visible with only a few items.